Music is played through Qt Multimedia's media player, a fresh one for every play. Songs that repeat should loop from decoded sound kept in memory, within a fixed memory budget, instead of being decoded again on every round. Longer songs, and songs whose length is not known, still play.

Today createMusicPlayer hands back a wrapper around Qt Multimedia's player, made fresh for every play so that a play stopped early cannot leave the next one silent. To keep decoded sound, I need the PCM itself. So I am moving to Qt's audio decoder feeding an audio sink on the default output, still as a fresh pair for every play. When there is no sound output at all, it plays nothing, and unplayable should fire only for a file that does not decode. How to decode is a small pure function, keptSound(serverRate, milliseconds). It returns the rate, the channel count and whether the whole song is kept. This lets the policy be tested without any audio device.

The policy keeps samples at 16 bits and degrades step by step. First it tries stereo at the server's rate, so nothing needs resampling. Next it drops to mono. Then it lowers the rate down to a floor, which is 22050 Hz at a 44100 Hz server. Past that, it decodes again as each round plays. A length of 0 or less means the length is not known, so the song streams at the server rate in stereo. The tests should pin the exact boundaries: 87381 ms is kept in stereo at 48 kHz and 87382 ms falls to mono, and 380425 ms is kept at the floor while seven minutes streams. They should also pin the unknown-length case. The implementation and the looping in the player still have to be written to follow this.